Two AVM1 scoping behaviours are wrong. A `var` declared inside a `with` block ignores the `with` object. It should update that object when the object already has a property of that name, and otherwise land on the timeline. Nested tellTarget/setTarget paths are resolved relative to the previous tell target. They should resolve from the code's own timeline each time. Content that relies on the player's semantics reads and writes the wrong variables today.

Today `defineLocal` does not look at the `with` objects on the scope chain, so `with (o) { var b = 10; }` leaves `o.b` untouched. `tellTargetOf` hands the path to `resolveTarget`, which starts from `m_f.target`. After `setTarget("a")`, a following `setTarget("a.b")` therefore looks for `a.b` beneath `a`. That lookup fails and the code falls back to level 0, so the assignment ends up on the wrong clip.

For `with`, I walk the innermost `m_f.withDepth` entries from the end of `m_f.scope`. If one of those objects owns the name directly (through its own `find`), it takes the value. Otherwise the existing timeline path runs. For tellTarget, I resolve from the code's own timeline, taking `m_f.scope.front()` when the scope is non-empty and `m_f.target` otherwise. If that base is a removed clip, level 0 stands in. While in here, I fold the removed-target fallback into a `liveTarget` helper and use it in `resolveTarget`, `resolveVariablePath`, `getVariable` and `setVariable`. That way a clip that leaves the stage mid-script consistently gives way to level 0.

The test builds `o` with `b = 1` and runs a `with(o)` body that defines `b = 10` and `c = 5`. It then checks that `o.b` is 10 and that `c` is 5 on the timeline, which covers both the own-property and fallthrough cases. It then creates `a` under `_root` and `b` under `a`. It calls `setTarget("a")` and then `setTarget("a.b")`, sets `x` to 3, and asserts that `a.b.x` is 3. That proves the second path resolved from the root and not from `a`.